Building this tool with GCC 12 at -O3 fails, or fills the log with noise, because of a bogus -Wrestrict warning. The warning is raised where the optionally quoted setup name is built in MakeManifests. The build should be clean under that compiler, and the bytes written to the setup file must stay exactly as they are.

MakeManifests decides whether the setup program name needs quoting. It quotes when the name holds a space or tab, when ResolveInstallerLine can't resolve it unquoted, or when the resolved program differs from the name or carries arguments. It then builds setupBytes in one expression. With quoting on, that expression concatenates a quote literal, the ANSI-converted name, and another quote. GCC 12 at -O3 inlines this, treats the leading quote as an insertion into the temporary holding the name, and reports an overlapping copy. There is no real overlap, so this is a false -Wrestrict.

I'll convert the name once into its own string. Then I'll reserve room for the name plus two characters and append an optional quote, the name, and an optional quote. This avoids the insert-at-front pattern the compiler misreads. It is also clearer than suppressing the warning with pragmas, which would be compiler-specific and could hide real issues. The output must be identical in both the quoted and unquoted branches, so a test should pin down the written setup file contents for a name with a space and for a plain name.